A dialog line spoken by a character whose sprite animation has no states at all (so no current state) should not break a cut-scene conversation. Today only the unknown-speaker case is covered. The wanted behaviour: the line is still shown in that speaker's panel, the speaker's reported state stays empty, and the conversation moves on to the next line. When it does, that speaker's panel is hidden again. This matters because props or simple NPCs often have no animation states.

The existing test loads a talk file where one line names a speaker that doesn't exist. It checks that "Dialog speaker not found: Nobody" is logged once and that the conversation still reaches "Bye" from Elder. What it doesn't cover is a speaker that does exist but whose SpriteRenderer animation has an empty states list and playOnAwake turned off. The dialog manager probably tries to switch or read the speaker's animation state when a line begins or ends. With no current state, that path is the likely place for a null dereference or a stall, and I need to check it in CutSceneDialogManager and in the animation code.

I'm extending the same test instead of writing a new one. The point is that both kinds of speaker, missing and stateless, sit in a single conversation and neither stops it. That is also why the test gets its new name. I'm adding a "Stone" speaker, clearing its states and disabling playOnAwake, and putting a "Stone" line between "Nobody" and the final Elder line.

The test should pin down these things. Stone's panel shows "...". State("Stone") reports an empty string, not a crash or a stale name. After another Up tap the conversation finishes with Elder's "Bye", and Stone's panel is no longer visible. That last check matters because a guard that returns early could skip hiding the panel. Any fix in the manager has to skip only the animation work for a stateless speaker, while the text and panel handling still run.